When the installer runs as administrator, the install folder picked in the folder dialog, or reaching the install step by any other route, can be one the desktop user is able to change. The folder can even be created before anyone checks it. An administrator run should refuse such folders before creating anything, and refuse them again before installing.

Today ChooseInstallFolder does three things in order. It checks that the Windows form of the folder is on a mapped drive, short enough and an absolute local path. It then calls fs::create_directories when the folder is missing. Only after that does it look at the drive letter. Nothing asks platform::AdministratorMayUse, so an administrator run can create folders where the desktop user can write and then install there. I am putting the AdministratorMayUse check right after the path checks and before any creation. RootOwnedChain only inspects folders that already exist, so checking after creating would be judging folders we made ourselves. For creation I am switching to platform::CreateFolderTree instead of plain create_directories, probably so that new folders get the ownership an administrator run needs. I also still need to confirm that the "cannot be created" reason stays correct with it.

The dialog is not the only way a folder gets chosen. Install::Run checks plan_inputs_.install_dir again and fails with kInstRegistryFail. On C:, the profile test has to go by components: "users" in any case, with empty or "." parts, and any ".." refused. The header comment needs updating to match. Tests should map D: to a user-owned folder and check three things: the run is refused, no folder is created, and no machine value is written.